The way a custom colour slot's item is written ("ColorA=" through "ColorP=", then six hex digits) is spelled out separately in several places: parsing, building the list, the options defaults and the recent-colour rotation. These copies can drift apart. There should be one shared definition of the slot prefix and the hex form, so every reader and writer of the list agrees on the format.

Right now CustomColorsFromList builds its "Color" + letter + "=" prefix inline. CustomColorsToList formats each item with its own snprintf into a 16-byte buffer using "Color%c=%06X". The options code repeats the same thing in its own ways: letters 'A' to 'P' for the defaults, a char-keyed CustomColorSlot, and another snprintf for the hex in AddCustomColor. I want two small functions declared in the custom-colours header. CustomColorPrefix(slot) gives "ColorA=" for slot 0 up to "ColorP=" for slot 15. CustomColorHex(colour) gives exactly six upper-case hex digits of the colour's low 24 bits. CustomColorsToList then becomes prefix plus hex for each slot, and the parser uses the same prefix. Indexing by slot number instead of by letter lets the options code name G, O, H, P as 6, 14, 7, 15. Its defaults can come from CustomColorsToList on a list filled with clEmptyCustomColor, which is 0xFFFFFF, so the text stays "FFFFFF".

Output has to stay byte-for-byte the same as before, because existing stored lists must still parse. So the hex keeps the 0xFFFFFF mask, zero padding to six digits and upper case. An 8-byte buffer holds six digits plus the terminator. A test should check slots 0 and 15 map to "ColorA=" and "ColorP=". It should check that small values pad, e.g. 0x0000AB gives "0000AB", and that a value with bits above 24 set is masked. It should also check that a ToList-then-FromList round trip returns the original colours.